The engine's JSON state dump leaves out the message windows and the message log. A test or a user reading the dump cannot see what text a window shows now, which voice goes with it, or which pages have already gone by. The dump should report these so text output can be checked.

stateDumpJson already writes the engine's sound channels, then the VM stack, as JSON arrays. The engine now holds a vector of messageWindows and a messageLog owned by unique_ptr, but the dump says nothing about either. So there is no way to check from outside what a window is showing or what the log recorded. I'll add two arrays after the channels and before the stack. The first gives, per window, its current pageText and voiceName. The second gives, per logged page, the window number, the text and the voice count. The strings go through writeJsonString so quotes and control characters come out escaped. I'll follow the existing ", " separator pattern.

InitEngine creates messageLog, but ShutdownEngine resets it, so I'll write an empty array when it is null rather than dereference it. The key then appears in every dump. I'm giving the log only a voice count, not the voice names; the full list can come later if a test needs it. A test should pin down both keys: a window's text and voice after a page is shown, log entries appearing in order with the right window index, and empty arrays before any window exists.